When a module's syntax tree is built inside a node arena, several pieces still go to the heap one by one. Anything larger than the arena's piece limit, such as a long text or a grown list, is allocated from the heap, and so are argument names, Declare library and alias names, Implements names and the property index. A scope's name table also lives outside the arena. The whole tree should instead be released together with its arena, pieces of any size included, without leaking what a scope holds and without freeing anything twice.

Today TvbNodeArena::Holds returns true only when there is an arena and the size is at most kMaxPiece. Larger requests fall through to ::operator new, and Free sends them back the same way. In AllocateInNewBlock a request bigger than TBlockCache::kBlockSize throws bad_alloc. Because of the kMaxPiece limit, a long text or a TvbVector that grows past it leaves the arena, and a copy of such a text has to copy its bytes instead of sharing them. The existing test says so: big_copy.data() differs from big.data(). A few tree classes still use std::string or std::vector<std::string> outright. Those are TvbArgList's names_ and NameAt, TvbDllFunctionDef's LibName and AliasName, TvbClassModuleDef::Implements, and a string-keyed PropertyIndex.

My plan is to make Holds depend only on whether an arena exists. Inside AllocateInNewBlock, a piece larger than kMaxPiece gets its own ::operator new allocation, recorded in a new large_ vector, while the current block keeps serving the small pieces. I could have grown the block size to fit instead, but that would abandon the rest of the current block, and any big block other than the first kCachedBlocks would miss the block cache anyway. I reserve large_ before allocating so that a failing push_back cannot leak the piece. The destructor deletes every entry in large_. With this, copies of big texts can share their bytes just as small ones do, so kMaxPiece now only decides where a piece lives.

Scopes are harder. The THashList inside a TvbScope allocates its nodes outside the arena, and its FreeObjectData cleanup runs only from ~TvbScope. Once a tree is dropped as a whole with its arena rather than node by node, that destructor never runs and the table leaks. So the arena needs a small intrusive ring of drop links. A scope created while an arena is current registers itself with AtDrop, passing a function that calls its destructor. The arena destructor unlinks each entry and calls its drop function before it frees the large pieces and hands the blocks back, so the scope's memory is still valid during its destructor. ~TvbScope calls Forget first, so a scope destroyed early leaves the ring and is not dropped a second time. Forget does nothing on a link that was never joined (next is nullptr). The ring head is set up lazily on the first AtDrop. The drain loop in the destructor therefore has to handle both an empty ring and one that was never started. Popping before calling drop keeps the call to Forget inside ~TvbScope harmless.

The remaining std::string fields move to TvbText and TvbVector. AddNamed takes a string_view. The duplicate-name case resets its slot with TvbText() instead of clear(). NameAt returns a static empty TvbText, where it used to return EmptyText(). TvbParamList becomes a TvbArenaObject. PropertyIndex becomes a string_view-keyed map with a case-insensitive hash and equality and an arena allocator, so it no longer needs upper-cased key copies. Its keys have to view the properties' own names, which live as long as the tree. Callers that iterate Implements, such as the Delphi converter's heading writer and SplitImplementing, switch to TvbText, and the heading writer uses view(). Every other use of these fields still needs a check.

For tests, the text-copy test should now require a copy of a text over kMaxPiece to share its data pointer. The comment in the vector test changes to match. A new test should build a scope inside an arena, fill its bindings and drop the arena without destroying the scope, so a leak checker would catch any leftover name-table nodes. It should also destroy a second scope before its arena and confirm it is not dropped twice.